A check against a mailbox with a very large number of unread messages fails today. The server's SEARCH answer puts every number on one line, which can run to a megabyte or two, and that line is refused as too long. Such neglected mailboxes should still be checked. Any other overlong line should still be refused.

Right now the framing header sets MaxLine at 256 KB and treats any line past it as TooLarge. The scanner applies that rule no matter what kind of response the line opens. The comment assumes about 30,000 unread UIDs, which makes roughly 240 KB, but a mailbox with 200,000 unread messages goes past the limit. Raising MaxLine across the board would loosen the guard on every line, so I'll make one exception. A line at the very start of the response that opens with "* SEARCH " or "* ESEARCH " may grow up to the response bound the caller passes in. The caller sets that bound from what the check can still hold. I only need to ask once a line has already passed MaxLine.

I'll rewrite the MaxLine comment and the TooLarge note so they describe this exception. The session's command and next then need a bound parameter. The test should pin down two things: a SEARCH line of about 320 KB frames as Complete, and an ordinary line one byte past MaxLine is still TooLarge.